When a page refers to a file whose address has percent escapes in its path, such as "%E7%94%BB.png", and no decoding mode is chosen, the saved file keeps the escapes in its name. A browser opening the saved page looks for "画.png", so the image or stylesheet does not load. With no decoding mode set, the path should be named by its readable characters in Shift_JIS. The query must be left as sent. Escapes that would make a separator or control character must stay escaped, and so must any path that cannot be represented in Shift_JIS. Resources must also always be saved below the save folder.

Today `UrlToLocalPath` sends every address containing "//" through `DecodeUrlForPath(url, mode)` before it strips the scheme and splits host from path. When mode is `kUrlDecodeNone`, that probably leaves the escapes untouched. The local name then contains literal "%E7%94%BB", while the saved page's reference resolves, in a browser, to the decoded name. The file exists but under a name nothing looks for. The other modes have their own rules, and I don't want to change them.

So I'll handle only the `kUrlDecodeNone` case, with a small helper in the anonymous namespace. It locates the path as the part after the first '/' following "://" and before the first '?'. It decodes `%XX` escapes in that range only, so the query reaches the rest of the pipeline exactly as sent. Some decoded bytes are not taken: anything below 0x20, 0x7F, '/' and '\\'. Decoding those would create a new folder level or an unusable name, so those escapes stay as they are. If no byte at or above 0x80 appears, the decoded ASCII is used directly. Otherwise I treat the bytes as UTF-8 and convert them with `Utf8ToShiftJIS`, since local names here are Shift_JIS. I could instead widen `DecodeUrlForPath`, but it is shared by the other modes, and keeping this separate makes the boundary of the behaviour clear.

The conversion is where things can fail. The bytes may not be UTF-8, or they may name a character Shift_JIS lacks. I can't easily ask the converter which one happened, but a failed or lossy conversion shows up as an empty result or as extra '?'. Comparing the '?' count before and after catches substitution without misreading a real '?' already in the path. In either case I return the address unchanged, which keeps today's escaped name rather than producing a wrong one. A '%' not followed by two hex digits is copied as-is.

Separately, the new resource map needs every local file to land under the save folder. `SafeLocalPath` passes the folder part and the rest separately to `UrlToSafePath` when the path already starts with the folder, adding a trailing slash if needed. A path made elsewhere, such as a resource line without fields, is put below the folder anyway. With an empty folder it falls back to plain `UrlToSafePath`. The header needs the declaration, and `<algorithm>` plus the conversion header are needed here.

Tests should pin down several cases. "%E7%94%BB.png" with no decoding mode gives the Shift_JIS name. "%2F" and "%5C" stay escaped, and so do control-byte escapes. A query's escapes are untouched. A path with invalid UTF-8 comes back unchanged, as does one naming a character outside Shift_JIS. A lone "%" or "%G1" passes through, and the other modes are unaffected. For `SafeLocalPath`, a path inside the folder, a path outside it, and an empty folder should each be checked.